A wallpaper entry is currently just its tagged text, "<n>PATH</n><w>W</w><h>H</h>". Every place that needs the path or the size digs it out of that string, and a malformed size such as "abc" only surfaces when a wallpaper is being composed. I want an entry to carry its path, width and height directly, with the tagged text used only where entries are exchanged. Reading that text back must reject sizes that are not integers, using the settings file's integer rules and its message ("'abc' is not a valid integer value").

Today `WallpaperEntry` is an alias for `std::string`, and `MakeEntry` builds the tagged line from a path and two `std::int64_t` sizes. Because the entry is only text, callers such as sorting, folder scanning, the settings window and composing all go through `TagValue` to recover fields. A bad width can therefore sit in the list until something later tries to turn it into a number, which is why composing probably carries its own size check. I am turning the entry into a struct with `path`, `width` and `height` (plain `int`) and a defaulted `operator==`, so the list itself holds typed values.

The text form remains the exchange format, so I am splitting it out. `EntryText` writes the same tags `MakeEntry` used to write, so the existing expectations for "D:\Tapety\morze.png" and the non-UTF-8 long path only need wrapping. `ParseEntry` goes the other way and returns a `Result`, so failure happens once, at the boundary. I could write a new digit check, but I am reusing `ParseInteger` from the text rules. That way sizes are read exactly as the settings file reads integers, including its quirks: "$10" is read as 16 and "-2" is accepted. The error message also matches. An empty `<h></h>` must fail with "'' is not a valid integer value", because `TagValue` returns empty text for a missing or empty tag.

The tests should pin down several things. A round trip through `EntryText` and `ParseEntry` must give back an equal entry. "$10" must parse as width 16. Both the "abc" message and the empty-size message must come out exactly. Because composing now receives an already typed entry, its bad-size test no longer applies. Tests that built lists from bare strings like "A" need a helper that makes real entries, and comparisons switch to `.path` and `.width`. Other callers, including the settings window's entry list and the list file writer, still need a look to make sure they use fields or `EntryText` rather than treating the entry as a string.